Each preview viewer opens and reads its own file, and they differ: the plain text and HTML viewers read whole files with no size cap, while the rich text, DXF and MDB viewers each repeat their own size check. All viewers should refuse over-limit or unreadable files in the same way.

Today RichTextViewer::Load opens the path with QFile. It returns false if the open fails or if file.size() is greater than kPreviewLimit, then reads everything and passes a string_view over the bytes to ReadRtf. DxfViewer has the same three lines. MdbViewer writes the comparison with a quint64 cast instead. TextViewer and HtmlViewer skip the limit entirely. Copying the check into the two viewers that lack it would just add more copies that can drift apart. I would rather put the open, size check and read in one shared helper in the preview code that returns an optional QByteArray, and have every viewer call it.

In this file, the QFile and PreviewRules.h includes give way to the new header. After that, Load only unwraps the optional before calling ReadRtf. The ReadRtf and FillDocument path stays as it is. The helper has to keep the strict greater-than, so a file of exactly kPreviewLimit bytes still loads. It should probably also return nothing when the open fails.

Tests should cover four cases: a missing file and a file one byte over the limit are both rejected, a file at the limit is read, and an over-limit plain text or HTML file is now refused too.